The action-bar main menu falls short in three ways. Opening a menu with a mouse click leaves the keyboard where it was, so the arrow keys, Right/Left for sub-menus and Enter do nothing until the user starts over from the keyboard. Sub-menus should open beside their item on hover and close when the pointer moves back to a plain item. If another control takes the keyboard, for example because the user clicks into a panel, an open menu stays up and the bar thinks it is still in its menu loop. Menus should behave like ordinary desktop menus in all three cases.

Today TCustomActionMenuBar::OpenSubMenu selects the control and, if the control has sub-items, creates a popup. It never moves focus. So after a click the bar's window does not have the keyboard, and key messages go to whatever control had focus before. The only focus-loss handling is in WndProc: on WM_KILLFOCUS it clears FKeyboardLoop, and only when there is no FPopup. With a menu open that condition fails, so losing the keyboard changes nothing. The popup stays up and InMenuLoop() stays true.

I plan two small changes. First, when the root main menu bar opens a menu from an item with sub-items, it should take focus if it can and does not already have it. I limit this to the root, and to a TCustomActionMainMenuBar, so that popups and other bar kinds do not steal focus whenever a sub-menu opens. The alternative is to route keys to the bar through some hook without focusing it. That would break the normal rule that the focused window receives the keys, so focusing seems simpler. Second, when the top-level bar (no FParentMenu) gets WM_KILLFOCUS while InMenuLoop() is true, it calls CloseMenu(), which covers both the mouse and the keyboard loop. Focus moving from the bar into its own popups is probably not a concern if popups do not take focus. I still need to check that.

The edge cases are these. Clicking a second top-level item while a menu is open must not close everything, since the bar already has focus. Hovering a plain item must close an open sub-menu, and that needs checking against the existing hover path. Left on a sub-menu should close only that sub-menu and keep the parent popup open.

The test adds a "Недавние" sub-item holding save and paste, plus a tab-stop TPanel as a second focus target. It opens File by click and expects five controls. Hovering the fifth opens a sub-menu whose Left is at least the popup's right edge minus 4. Hovering the first closes it. Three Downs select the fifth item. Right opens the sub-menu with its first item selected, and Left closes it while leaving menuBar->Popup() open. Right, Down and Return execute paste and end the loop. Finally, it opens the second top-level menu, focuses the panel, processes messages, and expects no popup and no menu loop.